The player in the cache-outcome tests picks buildings to take down uniformly from every building in the town. In a town of many houses, that means the few storages and service buildings are almost never taken down. So the cache checks rarely see those kinds change while walkers are out. Buildings of every kind should go about as often as one another, with roads still making up a share of what is taken down. The tests and any other tool should also place and demolish the way the player does, from one shared place.

Today the Changes constructor keeps the buildings as one flat list, buildings_. When step takes something down, it chooses roads_ with probability one in three, unless there are no buildings, and otherwise a uniform building from buildings_. A town of a couple of thousand sites is mostly houses, so a storage comes up very rarely. That leaves the storage network, which the save reader walks as graph, nodes and edges, barely exercised by demolition. I'll replace buildings_ with kinds_, a vector of per-kind vectors. The constructor buckets the sites by Site::kind through a std::map and moves the buckets out. In step I first draw road or building exactly as before. For a building I then pick a kind uniformly and a site within that kind. Taking the road flag first keeps the "a third of what is taken down are roads" rule. If there are no roads and kinds_ is empty, step returns the empty string. No bucket can be empty, because each one holds at least one site.

The header's own place and demolish go away in favour of savetown's versions, so the tool and the tests share one path. place becomes a thin wrapper, and demolish disappears from this header. Its doc comments shrink to match. I add cstddef for size_t. The outcome test should assert that most of the player's tries actually change the town. That way a player that keeps failing to act can't pass silently.